The "choose connected sensors" setup step builds all of its shared UI inline: the green "Add Sensor" header link, the tile dialog for picking a sensor type, the red or grey delete button on each row, the bold card header, and the logic that swaps out the responsive table. Other sensor-related setup steps need these same controls. Copying them would let styling, wording and the locked-row behaviour drift apart between steps. The pieces should be reusable across steps so they look and behave the same everywhere. This step's visible behaviour, object names and accessible names must not change.

Today Step2_ChooseConnectedSensors holds everything itself. It styles m_addButton by hand with the addCircle icon in addGreen and a transparent bold stylesheet coloured from the theme. A file-local sensorTile() builds the gradient tile buttons. showAddSensorPopup puts those tiles in a SpreadWrapLayout inside a titled PopupDialog that is 500 wide. deleteControl picks deleteRed or lockedGrey depending on rowExistedWhenEditingBegan. A locked row shows an info popup, and an unlocked row calls remoteItemFromList. rebuild() retires the old table with hide, setParent(nullptr) and deleteLater, because the Apply signal that triggered the rebuild may still be running inside it. It then shows the new table at once, so its rows are built for the window it belongs to.

None of this is specific to sensors of this step, apart from the data going in. Any step that lists rows, adds rows by type and deletes rows needs the same controls. So I am moving them into a shared SensorStepParts component with free functions. These are addLink, showTypeDialog taking a list of TypeTile entries (objectName, name, description, chosen callback), deleteControl, cardHeader, and replaceTable. I considered making this a base class, but the steps already derive from QWidget and have different table shapes. Plain helpers that take a host widget and callbacks fit better and stay testable. TypeTile carries a plain callback instead of SensorInfo, so the dialog knows nothing about the sensor catalogue. This step still builds the description with tileDescription and captures info in the lambda.

There are details that must survive the move. The chosen callback still guards with QPointer(this), because the step can be destroyed while the dialog is open. The helper closes the dialog after calling the callback, as the old code did. replaceTable has to take m_table by reference, so the member points at the new table afterwards. It also has to keep the deferred deletion and the immediate show(), or the Apply re-entrancy problem and the wrong-window row building come back. deleteControl in the helper builds the "Remove <label>" tooltip and accessible name from the label I pass, SetupTexts::sensorLabel(sensorId). The locked warning text and the info popup move with it, and the "locked" property still needs to be set on the button.

In this file, the constants, the sensorTile helper, and the includes for icons, labels, popups, layouts and style sheets all go. narrowTableWidth stays, and so do the includes the remaining code still uses. The theme() helper stays only if something else here still calls it. I need to check that, or the compiler will warn about an unused function. The new source file has to be added to the build, and the helper's own theme() and text() are duplicated in its anonymous namespace. The test should check the object names: addSensorButton, addSensorDialog, sensorTile_<id>, deleteSensorButton, sensorCardTitle and connectedSensorsTable. Tests and styling probably depend on them.

One point of the label wording goes into the helper: addLink always reads "Sensör Ekle"/"Add Sensor". That is right for this step. If another step needs different wording, the text will have to become a parameter later.

Tests should pin down the following. Clicking a tile adds exactly one row and closes the dialog. A locked row's delete button is grey, carries locked=true, and opens the warning instead of removing anything. An unlocked row is removed. A rebuild triggered from inside a form's Apply does not crash and leaves exactly one visible connectedSensorsTable. The accessible names and descriptions of the tiles should match the sensor name and its code list.